The draw is meant to be verifiable afterwards, but during the event nobody can see what the draw was committed to before it ran. The hall also has no way to contribute a word to it. Before a draw starts, the main window should show the commitment code for the next draw. The progress window should show the same code while the draw runs. Once the round is stored, the main window should reveal that round's secret.

There should be an optional, checkable "Спрашивать слово зала" mode. In it, a "Слово зала" prompt appears before the draw, and cancelling it starts nothing. The exported HTML should also carry a draw protocol.

Today a draw already carries a DrawRecord with a secret, a word, an attempt number and a round title. DrawRecord::seed hashes these with SHA-256 after joining them with colons, and DrawRecord::commitment derives a public code from the secret. The championship can report nextDrawCommitment() and keeps a drawLog. None of this reaches the people in the room, though. The commitment has to be visible before the draw and the secret after it, or the proof means nothing to them. The word field stays empty unless something asks for it.

On the thread side I give QTossThread a commitment() accessor that returns an empty string when the record is not valid. QTossProcessWindow gets a commitmentLabel, which hides itself when it is given an empty code. That way a draw with no record shows no stray "Код жеребьевки:" text. The main window probably needs a drawProofLabel that switches from "Код жеребьевки: …" to "Секрет жеребьевки тура «…»: " followed by the secret in hex. It also needs the checkable ask action, and an input dialog titled "Слово зала" in front of "Запустить".

For the export, BracketMarkup::html appends a protocolTable after the results tables. The table has one row per round with a valid record, giving the stored log entry's time in UTC, its commitment, the seed as eight hex digits, and the attempt count for that round. It returns an empty string when nothing is recorded, so older championships export as before. The styling joins the existing results table rules rather than adding a separate sheet.

There are several edge cases. Cancelling the word prompt must leave drawLog empty, so the prompt has to come before anything is logged. The word can be non-ASCII; the seed already joins rather than formats, so "%1" in a word is harmless. The code shown in the progress window must equal the one displayed beforehand and the one the stored secret hashes to. Otherwise the commitment would be regenerated between display and draw.

The main window test clears the fixed seed first, because a fixed seed would likely make the commitment trivial. It checks the label text and that the action is checkable and starts unchecked. First it rejects the prompt and asserts nothing was logged. Then it enters "семь" and, just after accepting, captures the progress window's commitmentLabel text. It waits for championshipDataUpdated and for "Начать новый" to become enabled. Finally it checks that the stored word and commitment match and that the label now reveals the "1/4 финала" secret. It also checks that the window is marked modified. Before those checks it unchecks the action and restores fixed seed 99 so later tests stay deterministic. The export test checks for the protocol heading and for the third round's commitment in the HTML.